Today, a set that stops without being recorded to CSV leaves no trace anywhere, so the training log misses it. Every stopped set should reach the training log, recorded or not, and this should be captured while the session still holds that set's data.

Right now, AcquisitionControl treats a stop as something that matters only when recording. SaveStoppedSet hands the set to the MeasurementFiles writers, and when the set is not recorded or there are no files, it just calls then. So an unrecorded set disappears. The application wants to log each set, but it has no point where it hears "a set has stopped" while the session's data is still intact. I'll add a hook to AcquisitionControl, set the same way SetMeasurementFiles is, and store it as a std::function member. SaveStoppedSet will call it first, before the recorded/files check, so it fires on both branches.

I'm not putting the logging inside AcquisitionControl itself. A callback keeps this class unaware of the log, and Application can wire it to its own LogStoppedSet. If no hook is set, the call must be skipped safely. A test should check that the hook runs exactly once on a recorded stop and once on an unrecorded stop. It should also check that it runs before then is called.